The page tests and their shared support code assume the delay plug-in. The "ShowMeter" setting is read and written under a hard-coded ZephDelay registry key. The recording parameter object only works for the delay. The GetPageInfo checks are written out inside one test.

I want the support code to serve whichever plug-in is compiled into the test program, such as a small test effect. That lets the framework page be tested on its own terms, without a dependency on the delay. Sizes, titles and help contexts then come from that plug-in. The GetPageInfo checks should be reusable by any page test.

Today the support file holds an out-of-line RecordingDelayParams derived from DelayParams. Its constructor loads factory program 0 into slot 1 and then slot 0. It records LoadProgramFile, SaveProgramFile and OpenMidiPorts calls, and a load applies `loadPreset` and notifies the editors. ShowMeterSetting saves, overrides and restores the "ShowMeter" value under a fixed kDelayKey, "Software\\pernitode\\ZephDelay". Both parts tie the page tests to the delay. A test program built around a different plug-in would write the meter setting under the wrong key. It would also have no recording parameter object that fits its parameter class.

For the key, I build the path at run time from "Software\\pernitode\\" plus PluginConstants().registryName(). That way the meter row setting follows whatever plug-in is linked in. A second table of per-plug-in keys would only drift. The path is a temporary std::wstring, so I keep it in a named local in both the constructor and the destructor and pass `c_str()` from there. The pointer must stay valid across UserValueExists, ReadUserDword, WriteUserDword and RegOpenKeyExW. The destructor computes the key again instead of storing it. That is fine as long as registryName() returns the same name every time, which it should for the compiled-in plug-in. The restore logic is otherwise unchanged: write back the old value if there was one, or delete the value if there wasn't.

The recording object becomes a class template, RecordingParams, over the parameter class, with its bodies in the header. The members it calls come from a dependent base, so they need `this->`. I drop the delay-only `face()` accessor, because it cast to IDelayParams, which has no meaning for another plug-in. I also make `loadPreset` a constructor argument instead of defaulting it to 2. Which factory program a load applies depends on how many programs the plug-in has, so the caller should choose it. The test file then uses a RecordingTestEffect built on this template, and it clears TestView's recorded state in SetUp. The header stops including the delay headers and includes effect_page.h.

The GetPageInfo loop moves into the support file as ExpectPageInfo. It takes the page's object as an IUnknown* and a PageInfoCase. This needs gtest included in the support file. ASSERT_* inside a void helper returns only from the helper, so a failing case stops that case alone and the caller's loop goes on. Every message carries the case name, so a failure still points at the right row. The helper checks several things:
- `cb` matches the structure size.
- The width matches `cx` and the height is 284.
- The title and help context match the case.
- The help file is non-null and empty, and the doc string is null.
- A null argument gives E_POINTER.

It frees the title and help file with CoTaskMemFree after reading them.

The edge cases that matter are in ShowMeterSetting. A negative value has to delete "ShowMeter" rather than write it. A value that existed before the test has to be restored, and one that didn't has to be deleted again. Otherwise one case's setting would leak into the next case and into the user's real registry.

The test should cover both pages with the meter on, missing and off. It should pin down that a missing value behaves like "on", with the wider width. It should also check that the width shrinks when the meter is off, while the height, title and help context stay tied to the page number. For the test effect those values come from its own descriptor rather than the delay's.